Two things in local playback of downloaded recordings need fixing. First, when play reaches the end of one download, it runs straight on into the next one, even when that one records other channels, and the operator gets no warning. Play should instead pause at the end of each download, say which download comes next, and go on only when the operator plays on. Second, when the operator changes the layout while paused, for example from four cells to the single view, the new cell stays idle until a step. It should show the camera's picture at the paused position at once, without moving the clock.

The window test for crossing into a download of other channels currently only waits for the first download's channels to show pictures, with the clock still short of kSetStart + kFirstSeconds. It then waits for the other channels to take over, so it accepts play flowing straight across the boundary. I want play to stop at that boundary and explain why. The header comment of this file should say so too: the crossing now happens after a pause and a word at the end of the first download.

Deciding where one download ends cannot rest on times. The playlist has to know which download each node belongs to. The nodes need a download id, and "continues previous" and "continues next" flags that hold only between nodes of the same download, including across the sets of a split. A node of another download must never continue one, even when the times touch. When the list is grown from a chosen row, it should grow only over that row's own download. With that in place, the core can pause when the next node does not continue the current one. It reports the next download's name and the direction through a report call on its sink, and the player thread forwards that to its host. The window probably turns this into a NOTIFY_NO_LOCAL_DATA notice. Those paths need to change alongside, and the existing core tests that expected uninterrupted play need a step where they give the play command again.

In the window test, I will wait for the notify parameter made from NOTIFY_NO_LOCAL_DATA and 3. At that point the play state must be 4 (paused) and the clock must still be below the first download's end. The notice box built from the window's notify snapshot must have two lines, and the second line's literal must be "side", the next download's name. Pressing IDC_FAST_FORWARD then continues, and the rest of the test checks as before that the old channels go idle.

The second problem is the layout change while paused. Going from four cells to the single view sends the pictures again. Those pictures start a new stream at their key picture. Because nothing advances while paused, the new cell apparently stays blank until a step. One option is to nudge playback one frame when the layout changes, but that would move the position. I would rather have the decoder show the key picture of the re-sent stream immediately, so the clock does not move.

The new test needs a baseline: the brightness of the first cell in the idle single view, measured before any play. It then plays from the date/time page and waits until two conditions hold: the clock has reached kSetStart + 2 and the layout is the four-cell one for four channels. It then pauses and waits for state 4, and records the clock. After pressing the single-view split button and waiting for the model's layout to be kVideoLayoutSingle, the first cell's brightness must rise more than 500 above the idle baseline within 20 seconds. The state must still be 4 and the clock must equal the recorded value.

There are edge cases worth keeping in mind. Play in reverse should pause the same way at a download's start, naming the earlier download, which the core tests cover with the backward flag. The pause must not fire at the very last node, where nothing follows. A split's sets must still play through as one download without a pause between them.